The main window today is only a shell. It shows the first and targets pages and the changes tree, but the run page is an empty panel. Back and Next start disabled, the Exit button just closes the window, and nothing drives moving between the pages. A user cannot choose how to install, point at a setup program, drop a file on the window, or carry on with a pending monitoring after a restart. The window should run the whole install-monitoring wizard through every page. It should also ask before closing would lose work, and minimise to the notification area.

Right now MainWindow is a Form that builds its pages and shows one at a time through ShowPage, which takes a Component. Next and Back are created disabled and nothing enables them. OnExitClick calls Close(). The run page is added as a bare "pnlRun" panel with no controls. SetStatus is a private helper. JustOneStartInstance does nothing useful. The window has no idea what the wizard's steps are or how they connect.

I don't want the step logic living in the window. The plan is an InstallWizard that owns the decisions: which page comes next, what Exit and Next mean at each step, and whether closing is allowed. The window implements a WizardView interface that the wizard drives. MainWindow inherits it privately, so other code can't call those view methods on the window. FormCreate hands the wizard a reference taken as `wizard::WizardView& view = *this`, since that conversion works inside the class. The wizard also gets the settings, a WorkerContext filled with the program and Windows folders, the file system, the registry, a WindowDispatcher for getting work from threads back onto the UI thread, the changes tree and the executable path. It is created in FormCreate after translation, and wizard_->Resume() runs before the settings are copied to the controls, so a pending monitoring brings in its own targets. The accessor wizard() returns it.

There is a naming clash. The view interface wants ShowPage(wizard::Page). The existing ShowPage(const Component&) is a different operation, so I rename it to ShowPanel. That means updating FormCreate, ShowChangesTree and the test that walks through the panels. SetStatus already exists with the right signature and just becomes an override. SetCaption forwards to Form::SetCaption. The other overrides read and write the first page, the targets boxes, the run page, progress, the Stop/Exit caption, the changes tree and message boxes. Their bodies go in their own source file, next to BindWizardEvents, OnBrowseClick and OnDropFiles. OnExitClick goes away because Exit now belongs to the wizard, and the layout code stops binding it to Close.

The run page needs real controls: three radio buttons with a setup path edit and a Browse button between the first and second, plus their explanatory labels. As on the first page they form a single WS_GROUP. The first choice starts checked. To react to typing in the path, Form needs an EN_CHANGE path next to the click handlers, via OnChange. The notification icon's Restore and Exit menu items are added as non-windowed components so that language files can translate them.

Some edge cases. WM_CLOSE has to ask the wizard through MayClose before anything else, and guard against a null wizard_ in case the message comes early. If the icon can't be shown, minimising leaves the window on the taskbar so the user can still get it back. The icon is reset in FormDestroy. A second instance launch should bring the window back from the notification area. Focus is awkward: after a handler hides or disables the control that has focus, focus can end up on nothing. So I post kSettleFocusMessage to the window and settle focus once the handler has finished. Focus moves to Next, or else to the page's first control, and when asked it also leaves the Exit button. Files dropped on the window arrive as WM_DROPFILES once DragAcceptFiles is turned on.

Tests should keep the rule that exactly one panel is visible after ShowPanel. They should check that the run page starts with the first choice checked, that a refused MayClose keeps the window open, and that focus never stays on a disabled or hidden control after a wizard step. Probably the wizard itself gets its own tests against a fake view.